The sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the project keeps to, several statements are crammed onto one line, and trailing comments sit out of alignment. This affects the generator that writes the backdrop, matcaps, normal map and icon, and also sculpting tools, the file dialog code and several tests. That makes the code harder to read and review and noisier to diff. I want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour and byte-identical generated images.

Right now this generator file mixes styles. `Col` and `V3` are declared on a single line. `Hash` packs five shift/multiply steps into one line. `PutU16`, `PutU32` and the header writes in `WriteIco` chain several calls per line. The `ToneMap` lambda, the `Dither` return expression, the `Backdrop` colour setup and the `materials` table all run past roughly 100 columns. The material table's positional initialisers wrap at arbitrary points, so it is hard to see which number is `shininess` and which is `reflect`. Nothing is wrong with the output. The problem is purely that the layout is whatever each edit happened to leave behind.

I could tidy the worst lines by hand, but that would drift again. It is better to apply one mechanical style everywhere: a column limit around 100, one statement per line, short bodies broken into blocks, and trailing comments aligned. Then any future edit can be normalised the same way. For the same reason I don't want to touch only this file. The flatten tool, the window icon test, the file dialog helper lookup, the scene tests and the PNG tests have the same long lines, and some of them have `if`/`else` bodies on the same line. They get the same treatment in the same change, so the codebase ends up uniform rather than half-converted. In the dialog code, a stray space in `for (const char* p = path;; )` also gets normalised.

The main risk in a reformat is changing meaning while moving tokens. I need to watch three places. `Dither` splits the expression `(Hash(...) & 0xFFFF) / 65536.0f - 0.5f` across lines, and the parenthesis grouping must stay exactly where it is, so the mask still applies before the divide and the offset after. `v >> 8 & 0xFF` in `PutU16` must stay untouched, since shift binds tighter than and. In `materials`, each aggregate initialiser goes to one field per line, and the order must still line up with `name, albedo, wrap, scatter, specular, shininess, reflect, reflectTint, rim, coat`. The reformatted `Material` comments only shift in alignment; I must keep the text.

The if/else reflows in the dialog code and the scene tests deserve a careful look. Splitting `if (n == 0) snprintf(...); else snprintf(...);` into separate lines without braces keeps the same pairing. In `RunHelper`, the `else` that follows the reflowed `else if` still takes the braced block, so the fallback logging path is unchanged. `ICO` header bytes in the test stay the same values, and only their comments move. The comments must stay on the line whose meaning they describe, such as "icon, one image" next to the count byte.

No behaviour is supposed to change, so the check is mostly comparative. I should regenerate the backdrop, every matcap, the normal map sheet and the icon, and compare them byte for byte against what the current build produces. Any difference means a reflow altered an expression. The existing tests — ICO decoding, PNG decoding, scene brightness and seam checks, workset rebuild — should pass unchanged, since their assertions and literals are the same, only wrapped. There is no new behaviour to pin down with a new test.

After this, the formatter should be run over the rest of the project as well. I will probably look into whether anything checks formatting automatically. If the rules don't live with the sources yet, they should, so contributors reproduce the same layout instead of reintroducing the mixed style.